The build's picture checks and its list of pictures from outside the project folder must treat the author's custom logo exactly as the saved eBook does. Today the rule for whether that logo is packed is private to the settings writer, so other build code cannot reuse it.

Right now `CustomLogo` sits in the anonymous namespace. `SaveSettings` uses it to decide whether to add the `blocks::Logo` file block. The rule is three parts: `LogoSource::Cus_logo` is checked, `No_logo` is off, and `logo_filename` is not empty. The build step that reads picture fields needs that same rule. It has to check that the logo is a BMP before anything is written, and list it when it comes from outside the site folder. Copying the three conditions there would let the two places drift apart. A logo could then be validated but not packed, or packed without being checked.

So I'll move the function out of the anonymous namespace and declare it in the header with a short comment. I'll also give it a name that reads well at a public call site, `PacksCustomLogo`, and update the `SaveSettings` call. The edge cases follow from the rule. With `No_logo` set, or with an empty filename, nothing is packed, so probably nothing should be read or reported. Tests should pin down two things. A non-BMP custom logo fails the build with an error naming "logofile" and the path. A valid logo outside the folder appears in `picturesOutside`.